The Windows standard-error view and the POSIX headless view each carry a near-identical form view. Both turn status-bar captions and progress-bar moves into lines, settle the last line when the form hides or the view goes away, and make a shown form active. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both backends use. The headless view should keep its per-change trace, and neither backend's output should change.

Today the Windows file defines a private `StandardErrorFormView` that holds the backend and the form. It forwards status text to `StandardErrorViewBackend::StatusText`, reports position changes to `ProgressMoved`, and calls `Settle` on hide and in its destructor. The headless `HeadlessFormView` repeats the same checks word for word. They write a status bar's text only while both the form and the bar are visible, and they re-send held text when a bar or the form becomes visible. On show they call `form_.Activate()`, and on hide they call `Settle` and `Deactivate()`. Those backend methods are thin forwarders to the `TStatusLines` member `lines_`.

The copy needs only a `TStatusLines` and a `TForm`, not the backend. So I'll move it into a shared `TStatusLinesFormView` in framework/status_lines_view.h, built from `(TStatusLines&, TForm&)`. The Windows backend can then return that view directly from `CreateView` with `lines_`, and its `StatusText`, `ProgressMoved` and `Settle` forwarders can go from the header. The headless view should derive from it rather than wrap it, because it needs to trace each change before the shared handling runs. It will override `ControlChanged` and `FormChanged`, trace first, then call the base, and read the form through a `Form()` accessor. Its backend exposes `Lines()` and settles `lines_` in its own destructor.

Order matters. The trace line for "shown" has to come before any status line the show re-sends. The shared destructor still has to settle, so a run cancelled at once still ends its last line. `UserPresent` must stay false and added or removed controls ignored. A test should pin down that text written while a bar is hidden appears when it is shown, and that progress moves count only while the form is visible. It should also check that hiding, or destroying the view, closes an open progress line, and that the headless trace order stays the same.